The tournament service can only keep its data in one SQLite file that belongs to a single process, so it cannot run as several processes behind a load balancer. Each process should be able to share one PostgreSQL database, chosen with `--bd postgresql://…`, while a plain file path still means SQLite. Behind a balancer, the per-address submission and connection limits need to be adjustable from the command line, since every client would otherwise appear to come from the same address. The startup line should name the store in use, and connection handling should not start a new thread for every connection.

Today the service holds its BaseTorneio by value and builds it straight from ficheiroBase, which is always treated as a SQLite file. The storage header is being split into a SQLite store and a PostgreSQL store, with no SQL outside the storage sources. That means the service can no longer own one concrete object. I will hold the store as a std::unique_ptr<BaseTorneio> and choose the concrete kind from the destination string when the service is built. The accessor base() will return *base_, so callers that use servico.base() keep working. The comment on ficheiroBase will say it takes a SQLite file or a postgresql:// URI. The entry point will print base().descricao() in place of the raw path, so a URI is shown the way the store describes itself.

The threading also needs changing. As I understand the current accept loop, it creates a thread for each connection. With a shared database and many short submissions, creating a thread probably costs more than serving most requests. I will keep a pool in fios_, fed through a queue tarefas_ guarded by tarefasMutex_ and haTarefa_. Each Tarefa carries the gSOAP connection copy and the shared Ligacao state. fiosLivres_ counts idle workers, so the pool grows only when none is free and ends up about as large as the number of connections served at once. fechar_ tells the workers to leave.

The pool raises shutdown and limit cases I must get right. parar() has to set fechar_ under tarefasMutex_, wake every worker and join them all. A task that is still queued when the service stops must still be closed and taken out of ligacoes_, or fecharAtrasadas and the 503 count will drift. I keep ligacoes_ under mutex_ as before. The pool lock is separate, so the accounting for maximoLigacoes and maximoPorEndereco does not change. I also add a tls() accessor, which is useful where a request is built against the service, such as in tests.

Ligacao gains a host field, the Host header as the client sent it. I expect to need it when a request is checked or answered behind a balancer. I will store it raw and leave interpreting it to whoever reads it. I add #include <vector> for the thread container.

For tests, the attack cases whose rules live in the store should run against both SQLite and PostgreSQL. They should be skipped when no PostgreSQL is available, with the configuration taking its destination from the test store. The tests should pin that a closed tournament still accepts only valid named credentials on both stores. They should also check that the per-address connection limit and the 503 on a full service behave as before with pooled threads, and that stopping the service while connections wait in the queue returns cleanly with nothing left in ligacoes_.